Several sources, including the header that declares the certificate callback aliases, no longer match what the project's formatter produces under its current settings. Reformatting touches unrelated lines and makes reviews noisy. Bring the files back in line with the formatter, with no change in behaviour.

Right now the alias TScRemoteCertificateValidationEvent wraps its std::function signature after the RemoteCertificate parameter. The CertificateList and Errors parameters then hang on a long continuation line aligned under the opening parenthesis. The formatter now prefers to break right after "std::function<void(" and put the parameters on an indented line or two. The same settings rewrap other spots: the long lambda in the PeerChain test, the VerifyServerCertificate definition and its while condition, and a ternary chain in HexBytes whose alignment shifts by one column. The cause is probably a narrower column limit or a different formatter version, though I still need to check which.

I run the formatter and do not hand-edit. Manual wrapping would drift again on the next run. Only whitespace and line breaks may change. The parameter types, their order, the names and the explanatory comment above the alias stay as they are, so anything that binds to this callback is unaffected. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files alone.